Saving the open account currently reaches back into the register through an installed callback so it can sort the focused record first, and the register also sorts that record itself before several saves. Saving should simply write the account as its records lie. The register should be the one place that puts the focused record in order before every save it triggers.

Today SaveOpenAccount asks an installed FocusedNodeSource callback for the focused node, set through SetFocusedNodeSource. It runs MoveRecordBack and MoveRecordForward on that node before writing. Meanwhile the register's SaveIfNeeded repeats the same two moves before calling Host().SaveAccount, and DisplayRecords has its own sort helper. So the save layer depends on register state, and the sort is spread over three places. The register's own sort is the only one that knows whether the balances went stale. I will drop the callback, the local sort and the setter from the save code, so it only writes. Any caller that installs the source still needs a look and must be removed. I prefer this to keeping the callback as the single sort, because the register needs the "moved" result to reset m_BalancesCurrent.

On the register side, every path that saves has to sort first. That covers SaveIfNeeded, DropEmptyLastRecord and the commit-and-save path, so they go through one register Save that sorts and then calls the host. DisplayRecords reuses the same sort. While here, needsSaving is set to true or false, and failure is stored as result != SaveResult::Saved. Other spots that compare it with 0 or 1 probably need the same update. The test host's SaveAccount should stop sorting. Tests should pin down that the saved order is already sorted when the register saves, and that a failed save leaves needsSaving set.